The feature detector keeps its own private mmap-based allocator for plane samples. It maps every plane separately and pre-faults its pages in chunks, because on a virtual machine first-touch page faults take up a large share of a detection's time. The shared plane-memory module cannot do this today. It only hands out ordinary zero-filled blocks, and those fault page by page on first touch. So the detector duplicates the mapping logic, and other code that fills a fresh plane once cannot benefit. The shared module should offer pre-faulted buffers, and tests should show they behave like ordinary buffers and really are resident before first use.

The detector file defines its own class named PlaneMemory. Outside AddressSanitizer builds it mmaps page-rounded memory. When MADV_POPULATE_WRITE exists, it calls madvise with that flag in 2 MB chunks, so the process's memory map is not held for the whole plane at once. Under ASan it falls back to new[]. Meanwhile the shared PlaneMemory namespace has Allocate/Free and a Buffer<T> with Zeroed. Blocks below kMappedFrom probably come from the heap. Larger ones are mapped and may be recycled through a cache. None of them are populated ahead of time. Having two things named PlaneMemory is itself a sign that the detector's copy should go.

I want the shared module to own this. I'll add a populating allocation that maps the block whatever its size and makes its pages resident in a few calls, with a matching free. Buffer gains a Populated(count) factory next to Zeroed. Both go through one Make helper that keeps the overflow check against size_t max divided by sizeof(T). The buffer must remember which allocator its block came from, so reset calls the matching free. That means a populated_ flag that is set in Make and carried across both the move constructor and move assignment. I could have made Zeroed always populate mapped blocks instead. But most planes are touched sparsely or are recycled from the cache, where pre-faulting buys nothing. So population stays an explicit choice for callers that fill a fresh plane once, like the detector's Workspace, whose planes become PlaneMemory::Buffer<double>.

Edge cases: a count of zero should still give a valid pointer, as Zeroed does. The overflowing size (size_t max / 4 doubles) must return an empty buffer for Populated too. Small sizes are mapped rather than taken from the heap, so the free path must not be confused with Free's size threshold. That is why FreePopulated needs to exist separately. Under sanitizers the populated path probably has to fall back the way the old detector code did. That needs a check in the implementation file.

The existing buffer test loops over sizes 0, 1, 4097, kMappedFrom-1, kMappedFrom and kMappedFrom+12346. I'll run each size through both factories with a SCOPED_TRACE naming the variant. For each, the test checks the size, the zero fill, writability, moving and move-assigning, and a reset that leaves the buffer empty and at size zero. A populated buffer that is moved and then reset exercises the flag transfer. It would break if the wrong free were called.

The new behaviour itself needs a residency test. Using the existing ResidentKb helper, I'll allocate a populated block of 3 MB and one of 12 MB, below and above where plain blocks get mapped. The resident size should grow by nearly the full size (allowing 64 KB of slack) before anything touches the block. After reset it should drop back to within 1 MB of the starting value, which shows the free really unmaps. The test skips when /proc/self/status is unavailable, and under ASan or TSan, whose shadow memory and quarantine distort the numbers.

Finally, the detector drops its sys/mman.h include and its local class, and includes PlaneMemory.h instead. The Reserve logic in Workspace will need to use Populated, and since the new factories are noexcept, it must now check for an empty result rather than relying on the old class throwing bad_alloc.